The benchmark practice always spreads its transactions over the weekdays of January 2010 to January 2011. We need databases whose rows span several whole years, chosen with `--years Y` on gen, so that we can measure how longer date spans behave. Today's one-year default must stay unchanged.

TransactionStream takes the providers and a row count. Its constructor picks a fixed span of days, 1 January 2010 to 31 January 2011, and keeps only the weekdays. So every generated database has the same thirteen-month span, however many rows it holds. I'll give the constructor an `int years = 1` parameter. When years is greater than 1, the span becomes 1 January of (2011 − years) through 31 December 2010. At exactly 1 the old span stays, so existing databases and their recipe strings stay valid. The header comment on the practice's shape needs the same wording.

The parameter has to pass through loadTransactions and buildPracticeDatabase, defaulting to 1 in the header. gen then parses `--years`, clamps it to 1..100, and adds a -yY suffix to the folder and years=Y to the recipe only when the value is above 1. A test should check that years=1 still starts on 1 January 2010 and ends on 31 January 2011, and that years=3 covers 2008 through 2010 on weekdays only.